Several source files define small file-local helpers under the same generic names. This window's twips-to-pixels conversion is one of them. Another form has its own twips-to-pixels helper, and the member card has its own text-box table type and presentation function. When these files are compiled together as one unit, the names clash and the build stops. We want every one of these files to build that way with no collisions. What each window shows must not change: the same widths, positions and scroll steps.

In this file, an anonymous-namespace function called `px` turns twips into pixels. It divides by `Impresion::kTwipsPorPixel` as a double and rounds with `qRound`. `rectTwips` builds a QRect on top of it. The rest of the file uses `px` for the grid column widths in `columnasGeneral`, `columnasTitulo` and `columnasCaja`. It also sets the vertical rule's geometry in `construirCabecera`, the scroll bars' single and page steps in `construir`, and the placement of the sheet selector and the two buttons in `colocar`.

The trouble is the name itself. Another form has its own anonymous-namespace helper with the same `int(int)` shape, called `pixeles`, which divides by 15 with integer division. The member card has a `Caja` struct and a `presentacion()` function. An anonymous namespace only keeps names apart between translation units. When several .cpp files are merged into one unit, all their unnamed namespaces become one namespace, and two definitions with the same name and signature are a redefinition error. A name as short as `px` is also the one most likely to clash with some other file I haven't thought of yet.

The code suggests two other fixes, and I don't want either. The first is to pull a single shared conversion into a common header. But the conversions really differ: this one rounds to the nearest pixel using the print constant, and the other truncates a fixed division by 15. Merging them would shift some widths by a pixel in one window or the other. The second is to keep these files out of the combined build, which throws away the reason for having it. Wrapping each file's helpers in a named namespace would work too. It is more churn for the same result, and the calls inside the file would still read the same. So I give each helper a name tied to its file. Here `px` becomes `pxPrensa`, since this window lays out the press listing sheets. The body stays as it is, and every caller switches over.

The arithmetic inside the calls stays exactly as it is. `colocar` still adds the fixed 118 and 6 pixel offsets after the converted values. The rule is still placed one pixel left of the converted x, and its height is still the converted `7110 - 1995`. Only the helper's name changes, so the rounding is the same. I keep `rectTwips` under its current name for now. It is less generic, but it and the file's other local constants, such as `kFuenteTitulos` and `kAltoFila`, still need a check against the other files in the same combined unit, in case one of them reuses the name.

Other files change alongside this one so the set builds as a whole. The other form's `pixeles` gets a file-specific name and all its column definitions follow it. On the member card, `Caja` and the `kCajas` table are renamed, along with every place that reads the label, width, digits-only flag or hint from the table. `presentacion` is renamed there as well, and the `MantSoci` constructor passes the new name. Any other files in the same unit that define generic helpers probably need the same treatment. I'd rather search for repeated anonymous-namespace names than wait for the compiler to find them one at a time.

Checking this comes down to two things. First, the files should build in combined mode without redefinition errors. Second, nothing should move on screen. A test could compare the column widths returned by `columnasGeneral`, `columnasTitulo` and `columnasCaja`, and the geometry of the rule, selector and buttons after `colocar`, with the values the current code gives. The scroll bars' single and page steps belong in that comparison too.